Today the injected page runtime script is fixed once a window is created. Nothing can change it later, and nothing can make open windows load their pages again. Local mode needs both: it starts once the application exists, so it has to swap the page's runtime configuration on every window and reload them so the next document picks it up. Windows opened later must get the new script too. Separately, the desktop does not match the app's windows to its desktop entry and icon under X11 or Wayland, so the windows show no proper icon or grouping.

Right now the document-start script reaches a window only through WindowOptions. When the view is built, userContent creates a fresh WebKitUserContentManager, and the script is added to it. After that nothing touches it. openWindow takes the options by const reference and passes them through unchanged, so the script chosen at createWindow time is the one the window keeps. Local mode starts after the Application is constructed, from main, and may need to change the runtime it passes to the page. To do that it needs two things on the public API: a way to replace the script on every window, and a way to reload every window.

I'll expose both as Application methods that post to the main thread through runOnMainThread. That keeps them usable before run and from any thread, and keeps the ordering the header promises. The replacement script is stored in an optional on the Impl, touched only on the main thread. openWindow then takes its options by value and overrides documentStartScript when a replacement is set, so windows opened later agree with existing ones. For live views, the window-side helper clears the view's manager with remove_all_scripts and re-adds the new script. I factor the add logic into addDocumentStartScript so an empty script adds nothing, the same as at creation. The change only affects the next document, which is why reload is separate and left to the caller. Both loops skip windows whose view is still null.

For the desktop integration, I call g_set_prgname before gtk_init_check so the X11 class and Wayland app id equal kApplicationId, and I set the default icon name to the same id. Tests should pin down three things: a script set before run reaches the first window; a later call replaces the script rather than adding a second one; and an empty script leaves no user script behind.